Under system 8, checking the third BCCH box ("GSM 850") makes the setup listing say "BCCH: GSM1900", and the power-level error names GSM 1900 as well. Both should name the box the user actually checked. As things stand, the listing and the messages describe a band the user never selected.

At the moment the band code is turned into a box caption as box band - 1. System 8 does not fit that rule. It gives its "GSM 850" box band code 4 and its "GSM 1900" box band code 3. So with box 2 checked, the code is 4, the lookup lands on box 3, and the output reads GSM1900 even though the traffic channel is A 850. The existing listing test even records this, with a comment that justifies it by pointing at the matching power level message. Both outputs are wrong together, so I fix both. Patching only the listing would just move the inconsistency.

I plan to add one mapping from code to box that knows about the system 8 swap and returns -1 for an unknown code. Both the listing and CheckPowerLevel should go through it, rather than each doing band - 1 with its own special case. System 5's odd code, where the box's own band is shown, has to keep working. The listing test for system 8, box 2, should expect GSM850. A power-level test should go through boxes 0 to 3 under system 8 and expect GSM 900, GSM 1800, GSM 850 and GSM 1900 in that order.